Choosing a device in the tree adds its host route right away on the UI thread. When another run holds the route tables, that addition can wait for its full timeout, and the window freezes until it ends. Route changes should run in the background, in the order they were asked for. The window should stay responsive, and a device's console should start only once its host entries are in place. Closing the window should end any pending waits at once while still removing the routes. The window tests need to follow this new timing.

Today the start-up tests treat the route for a selected device as done the moment `setCurrentItem` returns. They check `routes.size()` straight after selecting "Tramix 4410-5-RJ45-C", and again after selecting it a second time. The keyboard test's `KeyboardConsole` only notes the address in `Start` and logs nothing. So the tests cannot tell whether the console starts before or after the route exists. That matches a window that adds the route inline. The addition takes a wait in milliseconds, and behind another run's lock it can block the event loop for that whole wait.

The fix I'm going with moves the table changes onto a route worker owned by the window, reachable as `RouteJobs`. The worker runs jobs in order on its own thread. Additions report back through a callback, and the window acts on that answer only once it is back on the UI thread. A shorter wait would only shrink the freeze. A one-off thread for each addition would lose ordering, and a later "remove all" could then overtake an earlier add. A single ordered worker keeps add, add, remove in sequence, and the worker test in the host tests checks exactly that. It also lets shutdown call `StopWaiting` so the waits end quickly while the queued removal still runs before the worker goes.

Because answers now arrive later, every test that looks at routes or console state after a selection has to settle first. The fixture gets a `SettleRoutes` helper. It posts a no-op job, waits for it with `qWaitFor`, then processes events so the queued answers reach the window. I call it after each `setCurrentItem` on a device, and in the status-width test before reading the status text, since the reason shown there probably comes from the route answer. The fixture also stops setting `nCloseWaitMs` to 0. That override is probably no longer needed once closing stops the worker's waits directly, but I still need to confirm it can go.

The keyboard test is where ordering matters most. I make `KeyboardConsole::Start` log "start " plus the address. After a bare Down key, the events must still be empty, because nothing starts before the entries are made. After settling, they must be exactly "start 192.168.127.10", and I clear them before the click checks.

The click helper settles after each click, with a comment saying why. Before Enter I settle and clear, so starts caused by the type-ahead moves don't leak into the check. After Enter I settle again and expect only "console 192.168.127.2". On the final click back to the first device, the expected order is "window", then "start 192.168.127.10", then "console 192.168.127.10". The previous console gives up the keyboard when it hides, the new one starts once its route settles, and then it takes focus.

Edge cases to keep in mind: a device selected, left, and reselected while its addition is still queued. A route job failing with "stopped" during close. A callback arriving after the window's tree has moved on. The tests should pin down the observable ordering: no start before settle, one start per settled selection, route counts only after settling, and focus handed over last.